The imaging code (picture conversion and image view loading) reads file bytes by calling the catalogue's virtual-path loader directly, which ties the imaging layer to the catalogue. Imaging should read files without depending on the catalogue, while the app keeps reading through virtual paths.

Right now ConvertPictureFile and ImageView_Load each include the catalogue's virtual_path header and call catalogue::LoadFileBytes to fill a ByteBuffer and count. That is a dependency from imaging up into the catalogue, which is the wrong direction. I want imaging to expose a settable reader function stored in an atomic pointer, with a reading call that sets count to 0 and fails when no reader is set. I prefer this to moving the loader into imaging because the loader belongs with virtual paths. AppInit then registers catalogue::LoadFileBytes as the reader, just after SetConverter and before the engine starts up, so any conversion sees it.

The edge case is a read attempted before the reader is set. It should fail cleanly. ImageView_Load already destroys the picture on a failed read. A test should pin down that reading with no reader returns false with count 0, and that once a reader is set, the call goes through it.